Two command-line tools each carry their own copy of the option parsing for frame counts, `--shot FRAME:PATH`, `--region` and `--renderer`. The copies already differ in small ways. One writes into `argv` while splitting the shot argument, and it counts a shot slot before checking that the frame is valid. The other copies the frame text into a `std::string`. A fix or a new rule must be made twice and can drift. Both tools should accept and reject exactly the same option values, with the current rules unchanged and each tool keeping its own usage behaviour.

Today this tool has a local `parse_count` that runs `strtol` on the text. It accepts the value only when the whole string is consumed and the result lies between 1 and `INT_MAX`. For `--shot` it finds the colon with `strchr` and fails when there is none or nothing follows it. It also fails when `shot_count` has reached `MAX_SHOTS`. If it passes those checks, it writes a NUL over the colon in `argv` and increments `shot_count`, and only then parses the frame. `--region` must be a single E, U or J character, and `--renderer` maps "line" to 0 and "cell" to 1. The other tool repeats all of this except the `MAX_SHOTS` check with slightly different mechanics, so the rules live in two places.

I'll move these four parsers into a shared core options header and have both tools call it. One copy of the rules means both tools agree by construction. I could keep one tool's parser and have the other include it, but neither tool is a natural owner, and the core library is already linked by both. Each tool keeps its own `parse` loop, because their flag sets differ (`--max-frames` and `--out` in one, `MAX_SHOTS` and a fixed array in the other). Only the value parsing is shared. The region helper has to write into both `o->region` here and `system_host.region` there, so its output type must fit both fields. That still needs a check.

Here I will keep the `MAX_SHOTS` check before parsing. I will also increment `shot_count` only after the shared shot parser succeeds, so a bad value never leaves a counted, half-filled slot. The shared shot parser should hand back a pointer to the path that stays valid after parsing, since `s.path` keeps it. Whether it writes into `argv` is something I'll settle in the helper itself. These files no longer need `<climits>` and `<cstdlib>`.

Tests on the shared helpers should cover the following. Counts of 0, negative values, trailing junk, empty text and values just past `INT_MAX` are rejected, and 1 and `INT_MAX` are accepted. A shot with no colon or an empty path fails, a frame part that is not a valid count fails, and "10:x.png" yields 10 and "x.png". Region accepts only the single letters E, U and J, so "EU" and an empty string fail. Renderer accepts only "line" and "cell".